The test helpers that every storage and session test relies on, the fake disk and the helper that captures a thrown error message, have French names (FauxDisque, Octets, erreur, poser, contenu) and live in a header sitting loose beside the tests. The tests themselves are described in English, so the helper names clash with them and the header is hard to find. The tests should use one consistent English vocabulary for these helpers, kept in a support location. Every test should keep checking exactly what it checks today.

This journal/resume test file includes "faux_disque.h" and imports FauxDisque, Octets and erreur from the testing namespace. Its Dossier helper holds a FauxDisque and calls poser to drop files at "./name", and the resume cases build Octets values for the session, the journal and the auto file. The helper header is probably being renamed and moved to support/fake_disk.h. Its names become FakeDisk, Bytes and thrown, poser becomes put, contenu becomes content, and the failure-injection fields are renamed too. So this file has to follow, or it stops compiling.

This is a plain rename, so I keep the test logic and the test's own French local names (octets, poser, disque, noms) untouched. I switch the include to the support path, move it after the project headers, and update the using-declarations and the types in the octets helper, in Dossier, and in the cas table. Dossier::poser keeps its name but now calls disque.put. I could add aliases in the old header and avoid touching this file, but that leaves two vocabularies side by side, and the point is to have one.

The other test files need the same edits: the list, session-file and session tests. The list test's Boite is replaced by a local FakeChoiceBox, so the shared header probably no longer provides it. I should check that no file still includes faux_disque.h and that the build lists the new path. No new test is needed. The existing resume cases, including the "interrupted" run being offered, should pass unchanged.